When a retrieval job is started for a mail list, the form copies each of the list's maintenance options into the job by hand. Any other place that starts a retrieval has to repeat that copy and can drift from it. There should be one shared way to turn a list and its IAR subject settings into maintenance settings.

Today the job-building lambda in Tfrm_Main::ConnectRetrieval fills job.Maintenance one field at a time. It copies AutoMaint, the AddTo/AddSub and RemoveTo/RemoveSub flags and their addresses from the list, and EnabledIARSubjects and IARSubjects from settings_. If a field is added to TMaintenanceSettings, or another path builds a job for a list, every copy has to be kept in step. The retrieval run is also gaining LoggedIn, MessageCount and Unfetched, which probably means a follow-up path, such as reporting or rerunning, will build jobs too. I'd rather move the mapping into a free function, ListMaintenanceSettings(list, enabledIAR, iarSubjects), than into a member of the form. A free function can be called and tested without a form. The IAR values are passed in explicitly so the function doesn't depend on settings_.

ListRun stays out of the function, because GetNewMail sets it from job.ListName against kPseudoListName. The function needs a declaration somewhere the form can include. I still need to check for any other hand-written copies. A test should build a list with distinct values in every field and check that each one lands in the result, with the IAR arguments passed through unchanged.